Test code has several ways of getting a throwaway folder. Some tests use a ScratchFolder helper kept under the platform tests. Some use a CTestFolder kept under the theme tests. A few build a temp path by hand from the process id and test name, then clean it up in TearDown. The clock and environment variables get the same hand-rolled setup and restore. This duplication is easy to get wrong and leaves files behind when cleanup is missed. I want one shared scratch-folder helper, named to match the project's C-prefixed class convention, used the same way by every test.

The file-utility tests currently include ScratchFolder.h from the platform test folder and declare a local `ScratchFolder dir;` in each test. They build paths with `dir / "name"`, and the `Names` helper takes a `const ScratchFolder&` to list what is left in the folder. The helper works, but its location ties it to the platform tests. Meanwhile other suites reach for CTestFolder under the theme tests, or write their own SetUp and TearDown that glue together `plat::TempFolder()`, the process id and the test name. That is three mechanisms for the same job.

I am consolidating into a single CScratchFolder in a shared test-support folder. Moving it out of the platform tests makes it plain that listings, foundation and logging tests may all depend on it. The C prefix matches the other classes like CListingsFileBytes and CKeywordList, which makes it the obvious one to pick when CTestFolder goes away. Leaving two helpers side by side and letting them drift is the alternative the current code invites, and it is exactly the mess I am fixing.

In this file the work is mechanical. The include path changes to the shared support location, every local `ScratchFolder` becomes `CScratchFolder`, and the parameter type of `Names` changes with them. Behaviour must not shift. `operator/` still has to return a string the FileUtils functions accept. The folder must still be created on construction and removed on destruction, including nested chains like `a/b/c` made by CreateFolderChain. If the destructor did not remove subfolders, that test would leave debris behind, so the cleanup probably needs to be recursive; I need to check that. The keyword tests also call `Write` and use `/` on the folder, so CScratchFolder must carry whatever CTestFolder offered. The XML and logging fixtures read `Path()` into a member initialised after the scratch member, so declaration order matters there.

Elsewhere, the profile, store and compressed-file tests get the same rename. The XML and logging fixtures drop their hand-written temp-folder SetUp and TearDown. Logging also swaps its manual clock install and restore for a scoped fake clock, and its SetEnv call for an environment guard. I should search the project for any remaining reference to the old header paths or class names so the build does not break.

For testing, the existing suites are the check. `Names` already asserts that no temporary files are left in a folder after copy, move and compress operations, and that should keep passing unchanged. The create-folder-chain test should still pass, and running the whole suite twice should leave nothing in the temp folder.